The scripted input driver that tests and scripts use to operate the desktop windows can type text key by key, with `type` for Latin-1 and `letters` for UTF-8, but it cannot paste. Users often paste numbers into fields. On a French desktop a pasted number may carry a narrow no-break space as the thousands separator. A script has no way to check that such a paste lands in a line edit and is read as meant. A script needs a verb that pastes UTF-8 text into a named line edit, replacing its contents, the same way a user would through the field's right-click menu.

Right now the driver dispatches on verbs such as `type`, `letters` and `key`. `letters` decodes the field as UTF-8 through `QString::fromUtf8(...toLatin1())` and sends one key press and release per character. Nothing puts text on the clipboard or reaches the field's own Paste action. Pasted input takes a different path in QLineEdit than typed keys, through `insert` of the whole string, so any validator or fixup the windows install sees it all at once. The unit tests cover this by calling `field->paste()` directly, but a script run against the real program cannot.

I'll add `paste|TITLE|WIDGET|TEXT`. It decodes TEXT as `letters` does, focuses the target, and in the `later` callback sets the clipboard, selects all so the paste replaces the text, and sends a mouse `QContextMenuEvent` at the widget's center. That opens the standard menu the way a right click does. The menu runs its own event loop, so `sendEvent` does not return until it closes. A `QTimer::singleShot(300)` is therefore armed before the event. It finds the active popup, looks for an action whose text without '&' starts with "Paste", makes it active and presses Return. If no such item exists it closes the menu so the script does not hang. Calling `paste()` directly would be simpler, but it would skip the menu a user actually uses.

Some edge cases need care. The target may be gone by the time the callback runs, which the `if (!t)` guard covers. The menu may be missing or translated, which is probably a risk on non-English desktops and still needs a look. The header comment documents the verb, and `QClipboard` and `QContextMenuEvent` need including. A test should paste a German "1.500,25" and a French narrow-no-break-space number and check the saved value.